The 3D terrain view paints sea level in the same black as the empty ground around the view, so coastlines vanish. Sea should get its own colour, distinct from black and from the lowest palette entry, and that colour should never appear when there is no sea. The white centre marker disappears against pale terrain and needs to stay visible on any colour. The saved PNG should carry a title strip above the view. The height legend and north arrow must stay on the picture and clear of each other at the smallest, default and largest window sizes.

Today `DrawRows` picks each sample's pixel in one of two ways: the no-data colour where the grid has no data, otherwise the palette entry that `view.ColourEntry(h)` gives for the height. A sample at or below sea level goes through the same palette lookup as land, so the Solway and the Irish Sea come out in a colour that cannot be told apart from the black ground rectangle round the view. I want a third branch. No data still wins first. Then any `h <= 0` takes a sea colour. Only after that does the palette lookup apply. Testing `<= 0` rather than `== 0` also catches the rare negative samples, which are sea in practice.

The sea colour has to satisfy two conditions, and the tests should state both. It must differ from `console::kBlack`, or the coast stays hidden. It must also differ from `console::DefaultPalette()[0]`, or low land and sea merge. The new run test writes two synthetic tiles: in N54W003 every column below 900 is zero, and everything else is 400. It then checks that a large count of PNG pixels has the sea colour. A second run, with N54W003 rewritten flat at 400, must contain no pixel of that colour at all. That proves the colour marks sea and not some other part of the picture. The Scafell real-data test also gains a check that the sea around Cumbria is blue.

The PNG will gain a title strip above the view. Every existing pixel probe assumes the image is exactly 840 by 600, with plot coordinates mapping straight onto PNG rows. I won't hardcode the strip's height, because it probably depends on the font. Instead the fixture works it out as the PNG height minus 600 and adds it to each row index. Both probes in `CheckNearestRow` need the offset: the nearest-row colour check and the black-below-the-row check. The Scafell test now checks only that the width is 840 and that the strip is more than 20 rows high.

The centre marker changes from a plain white square to black and white rings, so it shows on both pale and dark ground. The Scafell test currently expects white at the summit's projected point. It should instead probe along the marker's row, using the half-size from the furniture header shared with the terrain map. The outer edge at `mx - s` should be map ink, the pixel just inside it white, and `mx + s - 3` ink again. I'll use the canvas's `PixelColumn`/`PixelRow` instead of flooring `PixelX`/`PixelY` by hand, so the test rounds exactly as the drawing code does. The local `DrawCentreMarker` and `kCentreMarkerShare` in the oblique drawing code probably give way to the shared furniture, and the terrain map tests change in the same spirit.

The legend and north arrow are the riskiest parts at the window extremes. At 300 pixels the text can collide or spill off the edge, and at 1100 the positions scale differently. A layout test can avoid running the tool. It builds a canvas for each size from `PlotWindowLayout` and sets the plot scale. It fills the ground black, draws the linear legend and the north arrow, and then asks the text-layout checker for faults, expecting an empty list.

The layout test also confirms that "Height m", "0", the maximum "978" and "N" each appear among the canvas's text boxes. Finally, it checks that the north arrow's box is more than 10 pixels wide, so the arrow has not shrunk to nothing.